Copying and removing a downloaded bundle should not depend on how deep its maker nested the folders. Today a walk can use up the process's open descriptors on a deep tree and fail partway. When a copy does run out of descriptors, it should report a POSIX "too many open files" (EMFILE) error and leave nothing behind, not say that something "could not be read". A copy asked to give its items to another owner, in a process that may not change owners, should still succeed, leave the items owned by the process, and still drop the set-id and world-write modes.

Reading the folder walks, the clearest cost per level is in ReadEntries. It duplicates the folder's descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopendir, so every folder read briefly needs one more descriptor on top of whatever the walk already holds. A walk that keeps a descriptor open for each folder on the way down probably also takes one or two per level. On a tree hundreds of folders deep, with a modest soft limit, it runs out long before the bottom. The copy then reports the failure as an unreadable source instead of passing on the EMFILE it actually got.

For the reading itself I will call getdents64 directly on the descriptor the walk already holds, into a 16384-byte aligned buffer on the stack. It steps through the records by d_reclen, skips "." and "..", retries on EINTR, and returns errno, or 0 at the end. I do not want to keep dup plus fdopendir, which is the obvious path the current code suggests, because it always costs one descriptor, and that is the one a walk near its limit does not have. The rest of the walk needs to hold only a few descriptors whatever the depth, and the copy's error path needs to pass EMFILE through from either side, source or destination. Those parts still need a careful look when I make the change.

The tests have to set a descriptor limit without disturbing the test process, so each case runs in a forked child. The child finds the highest open descriptor from /proc/self/fd and opens /dev/null until it gets one above that, so every gap below is filled. It then sets the soft RLIMIT_NOFILE to highest + 1 + the wanted number of free descriptors. Setup failures exit with 100 or 101, and the helper returns -1 if the child did not exit on its own. That way the function under test starts with exactly that many free descriptors.

The deep test builds a chain of 600 folders named "d", with a file at every tenth level and at the bottom, and makes the folder halfway down mode 0555 so that removing with unlock must also handle a folder its owner may not write. It checks that the tree has depth + depth/10 + 1 entries, and that a copy with 48 free descriptors succeeds and matches the source. It also checks that nothing other than "copy" and "source" is left in the folder. RemoveTreeContents with fUnlock must then empty the copy, and RemoveTree must delete the source, both under the same limit. Forty-eight is far fewer than one per level, so a walk that grows with depth will fail.

For the error report, I copy a small bundle with 0 to 5 free descriptors. Every run must fail with an error in kErrorDomainPOSIX with code EMFILE, and must leave no partial Copy.app behind. Covering several small counts makes sure the failure happens at different points, on the source side and on the destination side.

The owner case runs only as root, since the source items must belong to another user (65534). The child removes CAP_CHOWN from its effective set with capget and capset, then copies with fGiveOwner and fClearedModes set to set-user-id, set-group-id and world-write. The copy must succeed, and the folder, the file and the link must stay owned by uid 0 and the effective gid. The 0777 folder must become 0775, and the 06777 tool must also become 0775. This makes sure a chown that is refused does not skip the mode clearing that follows it.